Matching constraints against candidates spends too much time and memory on bookkeeping. Each relation's pairs are listed both ways as soon as the candidate index is built, even though a search often walks a relation in one direction only, and the closures of precedence and dominance can be long. The search also caches every partner list it looks up, even very short ones. Matching should do only the work a search actually needs, and still give exactly the same marks as before, including when one node has many partners.

Today `PairIndex` builds two `PartnersById` listings in its constructor, one keyed by first member and one by second, and holds them as values. `After`, `Before` and `Holds` read from them, and `Holds` searches whichever of the two spans is shorter. So every relation pays for both listings up front, and for the long precedence and dominance closures that cost is large. I'll keep a pointer to the pairs instead and build each listing the first time `After` or `Before` asks for it, in a mutable `unique_ptr`. A second constructor takes the pairs by rvalue and keeps them in `owned_`, probably for closures that are computed and then handed over. Because `pairs_` may point into `owned_`, copying must be deleted, and deleting copy also stops the implicit move. The const accessors now write, so I still need to check that no index is shared across threads.

`Holds` should not force a listing into being just to compare sizes. When both listings exist it keeps the shorter-span rule. When only `before_` exists it uses that one. Otherwise it builds and uses `after_`.

In the search, `CandidatesFor` currently caches the partners of each relation end, per candidate node, for the whole search. For a handful of partners that costs more than sorting them again into the node's own list. That reuse works because a node is tried at one search depth at a time, so its list stays unchanged while it is walked. I'll put the threshold in `kPartnersSortedEachTime`, set to 8. Above it, the partners are still worked out once per search, keyed by relation end and partner. The random comparison with brute-force enumeration needs wide sides, where a few ids appear in many pairs, so that both paths run. It should also count the cases where some node has more partners than the threshold, to show the cached path really gets tested.